The selection code keeps its own copy of the scene object kinds. It works out an object's kind by comparing class names and owns a helper that returns an object's 3D object. Layer operations and the main window need the same two answers. They should all share one definition so the kinds cannot drift apart.

Right now this header declares TSelKind as its own enum with SingleCabinet, Array, Cluster, Beam, Zone, Ornament and None. SelKindOf matches ClassName() against "TCabinet", "TCabArray" and the other class names. GraphicalObjectOf switches on that kind and casts to reach GraphicalObject. New code in layer operations and in the main form's source hooks needs the kind and the 3D object too, and it should not depend on viewport selection code to get them. So I will move the classification into the model layer as TSceneKind and SceneKindOf. I will keep TSelKind as an alias, and SelKindOf will forward to SceneKindOf, so existing switches over TSelKind still compile without edits. This only works if TSceneKind keeps exactly the same enumerators.

GraphicalObjectOf leaves this header completely. Callers that include it will then need the model-side declaration, which is probably in the scene-kinds header. That needs checking. A test should confirm that each of the six class names maps to the same kind as before, that any other class gives None, and that a Beam still resolves to the cluster's GraphicalObject.